After a T2-to-T13 conversion finishes, the progress bar snaps back to empty. The user has no sign that the run completed. A file converted all the way through should leave the bar full, so the finished state is visible and matches the "Done" line written in the memo.

Today Slice sets ProgressPosition from FConverter->RecordsDone() rounded down to a multiple of kProgressStep. That value almost never reaches ProgressMax on the last slice. Then EndPress resets ProgressPosition to 0 anyway. The existing test even asserts the reset to 0 after a press. So the bar either ends short of full or is cleared outright. I'll change Slice so that when the converter's State() is Done, the position becomes ProgressMax, and otherwise it keeps the stepped RecordsDone value. I'll also drop the reset in EndPress. I'm not extending the rounding, because the stepping is deliberate while the file runs. Only a whole, finished file should fill the bar. A failed file is not Done, so it does not fill it.

The ConvertForm test loses its expectation of 0 after a mixed run. It gains a second press with only "a.t2" selected, fires the ManualTimer until Busy() is false, and checks that ProgressPosition equals ProgressMax.